The upload endpoints (address list, call/SMS traffic and node CDR exports) treat the uploaded file parts as part of an ordinary authenticated request. Uploads should get their own handling: the session is still checked, and the files arrive already parsed, with the same error responses as every other route.

Today each upload route goes through withSession. The handler then pulls its parts out of the raw request with singleFilePart(request, "file") or fileParts(request, "files"). All error mapping lives inside guarded's lambda: ApiError, BadWorkbook with 400, WorkbookTooLarge with 413, and any other std::exception with 500. The session lookup is written inline in withSession. My plan is a withUpload wrapper whose handlers also receive an UploadedParts object. I want it to reach the body on its own terms, probably through a content reader, so it cannot simply wrap guarded. So I pull the try/catch out into runGuarded and the token-to-session lookup into findSession. Then withSession and the new wrapper share both instead of copying them.

The call sites in the address, invoice and node route files switch to withUpload. singleFilePart and fileParts need to take UploadedParts instead of the request. uploadAddresses no longer needs the request at all. The other two handlers still do, because they read request.matches for the kind. Tests should check three things: a missing or bad token still gives 401 on every upload route, a missing "file" part still gives the same error as before, and a bad or oversized workbook still maps to 400 bad_workbook or 413 too_large. The multi-file "files" check should also still see every part.